The converter routines report their status through a type that lives in the platform layer. `DxfConvert`'s header therefore pulls in a UI-side header, and core logic and its tests depend on platform code. Status reporting should come from core, so conversions can be built, benchmarked and tested without the UI.

Right now `DxfConvert` takes a `Progress` from "platform/progress.h". The one UI caller builds it with `Progress::toLabel(Label4)`, and the tests and the benchmark pass a default `Progress()` or a lambda that collects the strings. The same pattern appears in `ContourRun`, `MoveVector`, `GtopoConvert`, `TopogRun` and the other workers. The label binding is the only part that needs the platform, so it makes sense to split it off. A plain callback type goes to core as `Feedback` in "core/feedback.h". The label wrapper becomes `LabelFeedback`, and only the form source includes it. I prefer that to keeping a static factory on the core type, because such a factory would drag controls into core.

The behaviour must not change. The same "調査中  n" and "変換中  n" strings should still come out every 100 pairs and every 100 items. A default-constructed `Feedback` should stay a silent no-op. `ProgressTicker` probably has to accept `Feedback` as well. Every signature and call site has to change together. The existing test that collects the reported strings is the thing to keep passing: it expects exactly "調査中  0", "調査中  100" and "変換中  100".